The complex LU tests cover only the easy paths. The solve and inverse get residual checks, but the in-place inverse, the entry points' empty sizes, and a zero diagonal in the factors do not. Of the singular inputs, only a zero row is tried, not a missing pivot column or a pivot that elimination growth makes negligible. The handle-level error rows miss a wrongly sized right-hand side and singular factors, and allocation failures are never exercised. I want these cases pinned so that regressions in pivoting, singularity detection or out-of-memory handling show up.

The first test factors random complex matrices of order 1, 7 and 30 with CxLU, solves with CxLULinEqs and inverts with CxLUInvMatrix into a separate buffer. It checks the solve through residualRatio. It checks the inverse by forming A times inv in long double with productL and comparing entries against the identity under a 1e3 n eps bound that depends on conditioning. I want the inverse judged the same way as the solve: as a residual of A X = I. That ratio should stay below 10, because a ratio normalised by ||A|| ||X|| does not depend on condition the way the entrywise bound does. This probably needs a residualRatio that takes a right-hand side with several columns and an identityCx helper in the shared complex reference header. That header needs a look. While I am there, I also want CxLUInvMatrix run with the factors as its own output, and the result required to be identical to the out-of-place inverse.

The pivoting test checks the parity and permutation of the 2 by 2 swap, one zero-row singular case, and a solve on the identity with a sparse b. The identity hides a lot: a forward substitution that wrongly skipped or mishandled leading zeros would still give the right x. I want a unit-upper matrix with a 2 on the last diagonal instead. Its answer, 0, -0.5 and 0.5, is exact in binary, so a bit-for-bit comparison with same is fair.

For singularity I want three inputs through one loop. The first is the zero row. The second is a zero first column, where no pivot exists at all. The third is a 3 by 3 matrix with a 2^-52 pivot under a row whose multiplier 1e10 / 2^-52 grows the elimination by roughly 1e51 in squared magnitude. The factorisation treats a pivot as zero when it falls below the smallest normal float times that growth. So this matrix should be reported as kErrSingularMatrix even though it is not exactly singular. It is the most delicate of the three, because it pins the threshold rather than an exact zero. Beyond factoring, zeroing a diagonal entry of the upper factor should make both CxLULinEqs and CxLUInvMatrix return kErrSingularMatrix. Size zero should give kErrEmptyArray from all three raw entry points.

In the contract table I want two more rows for CxLULinEqs_head. One has a right-hand side of length 2 against a 1 by 1 matrix, giving the size mismatch. The other has 2 by 2 factors with a zero diagonal, giving singularity. I also want a singular row for CLUInvMatrix_head. The existing rows stay, with the vector spellings replaced by the CMat alias. A `using namespace cxtest` replaces the qualified names and the scattered includes, matching the neighbouring complex suites.

The allocation case counts five sites. CxLU_head resizes the permutation and then CxLU allocates its scales. A direct CxLU allocates its scales. An in-place CxLUInvMatrix allocates a column and a copy of the factors. The expectations follow from that order. Sites 1 and 2 fail the head call with kErrOutOfMemory and leave both handles emptied. Site 3 fails the direct factorisation, so the inverse is never attempted and stays at -1. Sites 4 and 5 fail the inverse. When nothing fails, the in-place inverse must still pass the identity residual. If the real allocation order differs, the site numbers in the comment must be corrected to match the code rather than the code bent to fit them.

What the tests must pin down: exact parity and permutation, exact sparse-b solution, the growth-scaled singularity threshold, refusal of a zero diagonal and of empty sizes, identical in-place and out-of-place inverses, and the exact error and handle state at each allocation site.